Game carries about two dozen loose fields for the monster being fought and the battle's pacing: monsterHp, monsterCombo, heroTurn, battleStarting, lastStepTime and the rest. They sit among unrelated state and are hard to reset or reason about as one thing. The opponent and the fight's progress should live together as a single record. Battle behaviour must stay exactly as it is now.

Today the Game class holds the opponent's identity, its stats (hp, attack, defend, swift, combo, ability, weapon), the critical and hemophagia figures, the rewards, the monster's grid position, the turn counters and the sequencing flags as separate members. BattleStep reads and writes them directly. The battle panel reads them to draw the numbers and the name, and the tests assert on them by name. Nothing ties them together, so starting or abandoning a fight means touching each field on its own.

I will replace all of them with a single battle member. Its opponent part carries the stats copied from the monster kind. The per-fight values sit beside it: opponentId, critical, criticalRatio, hemophagia, heroTurn, hitCount, row, column, and the starting, falling and sideChange flags with lastStepTime. I am not scattering prefixes or splitting the fields across several members. One record can later be reset or compared as a whole. Every reader has to follow: BattleStep, the strike-damage helpers, the begin-battle copy, the retreat restore and the drawing code. The rewards probably move into the record as well, but I still need to check where the reward fields land. The tests should keep pinning the same things under the new names. Those are the copy from the kind into the record, hp and combo clearing to 0 on a kill, sideChange lengthening the wait, and retreat restoring the opponent's hp.